When a client call is refused before it is sent, for example because a required structure such as the create spec is unset, the error says only which type is missing. It does not say where in the input that type sits. The error should also name the field path, such as "spec", so that callers can locate the problem directly. This matters most when the input is nested.

Today, calling KeyServers Create with a null spec fails at once with invalid_argument. The error carries exactly one message: kUnsetNonOptionalField, with the fully qualified create_spec type name as its argument. That tells the user what kind of value was expected but not which field was empty. Once inputs nest, as in spec.address or spec.trusted_CA, or in list elements such as [0].address, a type name alone cannot tell apart two fields of the same type. My plan is for conversion failures to keep the original message first and add a second message, kAtPath, whose single argument is the dotted path from the input root.

Keeping the original message first and adding the location as a second message should probably leave existing checks on the first message unchanged. This example has to expect two messages: the first still kUnsetNonOptionalField with the create_spec name, the last kAtPath with "spec". It should still confirm that the implementation was never reached. Failures with no field, such as kNoActivation or an unexpected parameter, should keep a single message. Parse and range failures deeper in the input should carry paths like spec.port.